The audio sample-rate conversion worker thread has no name, so in a debugger or profiler it shows up as an anonymous thread next to the named loading threads. It should carry a recognisable name, so its work can be told apart from the frame thread's.

In ConvertAside the resampling work runs on a std::thread. The lambda computes ResampledFrames, takes a turn through turns.Take, and converts in parts so a cancel waits little. Nothing names that thread, so tools list it under the process's default name. The media decoder's loader thread in PrepareMediaDecoder is being given the name "zun-load" in the same effort. The converter should follow suit so all the engine's loading threads read alike.

The simplest fix is to call pthread_setname_np(pthread_self(), ...) first thing inside the lambda, before any work. I choose "zun-convert" to match the "zun-" prefix and to stay inside the 15-character limit Linux puts on thread names. Naming from inside the thread avoids reaching for native_handle() after construction, which would race with the thread's start. This needs the pthread header. The call is probably non-portable, so other platform builds still need a look. A test could read the name back with pthread_getname_np from inside a conversion run, though a quick check in a debugger is likely enough.